The benchmark pre-fills its result store with records that carry only size, device and inode. The step now compares a file's whole identity, as the walk records it, before storing the file. The synthetic records should carry that same full identity so the timed run matches a real walk.

In RunProgram, before the clock starts, each path in set.paths gets an lstat, and a WalkRecord is built from folder, name, st_size, st_dev and st_ino. That is what the walk used to gather. The step now checks a complete FileIdentity before it stores a file, so records built this way would leave the identity empty. The measured program would then probably take a different path than it does on real data, or fail the comparison.

I'll switch to statx with AT_SYMLINK_NOFOLLOW, which keeps the lstat behaviour of not following symlinks, and ask for STATX_BASIC_STATS | STATX_BTIME. Then I'll fill record.identity through FileIdentity::FromStatx, the same constructor the walk probably uses. I'll set size, device and inode from that identity instead of making a second stat call, so the fields can't disagree. Like lstat before it, statx's return value is still ignored. Birth time may not be supported on some filesystems; FromStatx should handle a missing STATX_BTIME in stx_mask, and that needs a look. A test should check that the pre-filled records' identity equals what the walk produces for the same files.